The warning-return lines in saveService are longer than our line-length limit, while nearby code in other files is wrapped inconsistently. Some of it breaks lines needlessly and some not at all. Bring these refusal returns in line with a single consistent wrapping style so the code reads uniformly and formatter checks stay clean.

In saveService, two refusal paths put the whole Outcome::refused(warning(tr(...), tr(...))) call on one line. These are the missing product/frequency case and the ServiceEntryProblem::Quantity case. Both run past the column limit. The Price case is shorter and already fits. This is purely a layout problem. The messages, the titles "Invalid data" and "Error data", and the control flow stay exactly as they are.

I am wrapping only the calls that overflow. I break after Outcome::refused( and indent the warning(...) argument one level. I am not going through every line, because the Price return already fits. The same rule applies in the companion files. Calls that were split but fit on one line get joined, as in invalidChange and the Duplicate case. Over-long format(...) calls get broken at argument boundaries. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no further diffs.